Output files are written and closed without any check, so a write that fails loses records silently. This happens with a full disk, a removed directory, or an I/O error on flush or close. The program still prints a normal termination line, so the user trusts files that are incomplete. A write-mode open can also empty a data file that the run is still reading, for example when the same file is reached by another path name. I want lost output reported with the file name and the reason, and the run to end abnormally. I also want any file being read as data to be refused for writing.

Today `Unit::WriteLine` calls fwrite and fputc and ignores what they return. `Unit::Flush` ignores the result of fflush. `Units::Close` calls fclose without checking it and returns void. `Units::Open` for kWrite or kAppend passes the name to fopen and only returns false, so the caller can't say why it failed. Nothing here knows which files are being read as input. Since write mode is "w", opening an input file for output truncates it before any record is written.

My plan is to keep the first failure on the unit as an errno value, `write_error_`. Once it is set, later writes and flushes on that unit do nothing. Records after a failure can't be trusted, and keeping the first errno gives the most useful reason. errno may be left at 0 after a short fwrite, so I clear it before each call and map a leftover 0 to EIO. The stored error is then never zero. `Flush` checks ferror as well as fflush, because a buffered write can fail without fwrite saying so. `Close` flushes first, reads the kept error, then runs fclose, and counts a fclose failure only if nothing was kept before it. It erases the unit either way and returns false with `last_error_` set. A unit that isn't open closes cleanly and returns true. I could throw from `Unit` instead, but the units layer has no dialog to report through. Returning a status and a reason string lets the dialog write the message and end the program abnormally.

To protect input files I compare device and inode from stat, not the path text. A relative path, a symlink or a hard link all reach the same file, so the identity check holds where comparing strings would not. `Protect` does nothing for a name that stat can't find. `IsProtected` returns false in that case too, so a new output file is still allowed. The check runs before fopen, which is what stops the truncation. The failure reason is "it is a data file being read", and an fopen failure uses strerror.

Callers need to change as well. The dialog needs a way to flush every writing unit and find the first one that lost a record. I'll have that function return the unit number, with 0 meaning all went well, and put the reason in `last_error_`. It also needs the list of units open for writing, so that a normal end can close each one and check it. The list-file opener should call Protect on each data file it reads. The censored-data writer should announce "created" only after the file closes cleanly. The cumulative files should stop the program if they can't be opened. I still need to check every other caller of `Close`, because its return type is changing.

Tests should cover these cases. Writing to a full device, such as /dev/full, makes `Close` return false with the ENOSPC text, and the program ends abnormally without the normal termination line. A write-mode open of a protected file fails and leaves the file's contents as they were, even when it is reached through a different path or a symlink. Protecting a name that doesn't exist doesn't block creating it later. Closing a unit that isn't open returns true.